The wave annotation editor needs three things its tests should pin down. The spectrogram always spans the whole spectrum up to half the sample rate, so low voices sit squashed in a few rows; the top frequency should be a preference, with the frequency zoom working within it. There is no view of a voice's pitch, so an unvoiced stretch inside a vowel goes unnoticed until later; the editor should show this and give a check verdict that keeps up with marker edits and can be turned off. At 1920 × 1080 the rulers' labels must not collide with their units or with each other.

Today the editor's tests read the loaded recording as floats through wavData().samples, and check that an over-long take was not read through raw.sampleCount(). I am moving the loaded audio to 16-bit PCM in wavData().pcm, with sampleAt() scaling to float where a value is needed. That is probably about the memory of long takes: a float per sample costs twice as much as the file's own samples. So the editor tests have to follow the new storage. The "second entry of the same file is not read again" test now compares pcm.data() pointers instead of samples.data(). The refused-long-take test asserts that pcm is empty.

The spectrogram's top is currently fixed at the Nyquist frequency, 22050 Hz for these files. I make it come from config().spectrogramTopFrequency, applied by applyPreferences(), which sets wavData().topFrequency and redraws. The frequency zoom keeps its own factor and narrows whatever top the preference gives. I could have folded the preference into frequencyRange instead. That would lose the zoom state when the preference changes, and it would also turn a user setting into a view setting. The test finds the row of the 220 Hz tone by the brightest pixel in the middle column of the spectrogram. It compares that row against the tone's position under each top, allowing half an FFT bin of 44100 ÷ 1024 Hz plus a pixel. Three zoom steps from 1000 Hz must give 729 Hz. The top must survive loading another entry. A value the rate cannot reach, 96000, must fall back to the whole spectrum times the zoom, which is 22050 × 0.729. The test then restores kDefaultSpectrogramTop so other tests are unaffected.

The f0 overlay is the larger piece. The check runs on a runner thread, and its outcome is handed back to the window through a queued call. A marker drag therefore must not block on it. The check waits for the markers to rest, and in the meantime the time strip says "Check: checking…". Each outcome carries a requestNumber, so a stale result is never taken for the current one. waitForF0Check() lets tests and screenshots wait for the matching outcome. The check needs a phonetic dictionary, which normally comes from the current project. In tests there may be none, so I let the source be injected with setCheckDictionarySource().

The test writes a synthetic sung vowel with 50 ms of silence at 1.0 s, inside a vowel marked from 0.7 to 1.4 s. It expects "Check: Unvoiced part exists in vowel." and a red pixel at the top of the spectrogram over the gap. After the vowel end is dragged to 0.95 s, the line should read "checking…" with the request number unchanged. Once the check settles it should read "Check: OK", with no unvoiced frames and a newer request number. Turning showF0Overlay off must clear both the outcome and the line and leave the spectrogram top dark. Turning it back on must bring the verdict back.

Because the verdict is asynchronous, the time strip readout test cannot demand an exact list any more. It keeps the seven marker and length lines and then accepts an eighth line that starts with "Check: ", in whatever state it has reached.

The rulers need a layout the test can inspect, so I expose labelPlaces() with each text's box and whether it is the unit. At 1920 × 1080 the test steps 24 times, zooming time by 1.2 and frequency by one step each time. It ends with frequencyRange at a quarter and a view shorter than 10 ms. At every step it requires at least the unit plus two labels. The unit must come first and read "s" or "kHz". Every box must lie inside the ruler, and no two boxes may intersect.